The editor's error messages, such as "File read error!!!" and "Can't find the camera parameter file!!!", say only that something failed. They name neither the file nor the cause. Each message should also show what it is about and why, for example the file's path and the system's reason. Then a user, or a headless screenshot run printing to standard error, can tell what went wrong.

Today every editor message goes through reportMessage, which takes only the text and the buttons. The MessageHook that tests and other callers install gets the same two arguments. So the only way to name a path or a reason is to paste it into the fixed text, and that would break the exact-message checks the tests rely on. I'll add a separate detail argument that defaults to an empty QString, so existing callers still compile unchanged. The default box shows it as informative text below the main message.

The hook signature changes too, so every installed hook needs updating. The test fixture will record details alongside messages, and the app's screenshot mode will print text plus detail to stderr. Tests should pin the exact detail, e.g. the path followed by ": 100 of 136 bytes" for a short file.